A client that closes its side of an INDI connection keeps its connection and its place until it has taken what was handed over for it. If it reads just a little now and then, it never counts as idle and can hold that place indefinitely. A client whose connection has ended should get the idle time-out counted from that end to collect what it is owed, however it reads. After that it should be dropped.

Today a leaving client is timed out the same way as a live one. idleSince takes the later of lastHeard and lastDelivered, so every byte the server manages to send pushes the deadline forward. A closed peer that trickles out a few bytes per interval stays on the table with its socket open and its place taken, even though it will never send anything again. The header comment ("its idle time-out as ever") describes exactly this behaviour. I want the time-out for a leaving client anchored at a fixed moment. So the Client gets a `left` time point, stamped in remove() when `leaving` is set. idleSince returns it for leaving clients, and the warden is roused so it reschedules. dropIdleClients then drops a leaving client once the time-out from its end has passed, whether or not it still reads. I log how long after its end it went.

I will not tweak the live-client rules, such as the never-spoke or reads-nothing checks, because those are about activity. Here the end itself is the signal. A test should shut down the write side with more queued than the socket holds. It should advance the clock short of the time-out and read some bytes, then check that the client is still present. It should then advance past the time-out and expect the client to be removed, with the "still unread … after its end" log line. The comments in this header and the other one should describe the new bound.